Every fuzz target defines its own identical little helper that prints the broken rule to stderr and aborts. Four targets carry the same copy, and any new target would copy it again. The fuzz targets should share one way of reporting a broken rule and ending the run, so that the failing input is kept. Each failure message should stay as it is today.

In this image-file target, a file-local anonymous-namespace `Fail` prints its message with `fprintf` to stderr and calls `std::abort`. The abort is what makes the fuzzer stop and keep the input. The serial-link, picture-conversion and configuration targets each carry the same function. The duplication has no reason to exist. The image-file target already includes the input-file helper header, and the other three can include it too, so I am putting a single `[[noreturn]] inline` function there, named `Fuzz_Fail`. It is inline because the header is included from several translation units.

I am giving it a new name rather than calling it `Fail`. A plain `Fail` in a shared header could collide with names in the code under test. The behaviour stays the same: the message goes to stderr with a newline, then abort. Here I delete the anonymous namespace with `Fail`, which empties it, and switch the three call sites to `Fuzz_Fail`. This file's includes probably already cover the header, but that still needs a check. Nothing new needs testing beyond building every fuzz target. A quick check can also confirm that a forced failure still aborts with its message.